The mixer benchmark always runs everything: the floor measurement, then the monitor-only mixer, then the mixer with Opus encoding. Its only knobs are positional seconds and frames per buffer. It reports process-wide CPU, so nobody can tell how much of that goes to the two threads that feed the decks, or which thread wakes up how often. I want a way to run just the scenarios I'm looking at, and an optional per-thread breakdown of CPU and wake-ups for each scenario. That would let us chase where the live path's CPU actually goes. The summary table should also show the feeders' share.

Right now main reads argv[1] as the seconds per scenario and argv[2] as the frame count. It then runs the registry warm-up and a 60-second floor, a live floor, runMixer(false) and runMixer(true), one after another. The table prints one row per scenario with the process CPU from processCpuSeconds, the ratio to the floor, the feed p50/p99/max and the dropped buffers. The Opus byte line reads `opus.encodedBytes` directly. The whole run is long, and process CPU is one number. Tuning things like fragment sizes or streaming-thread setup needs to know which thread spends the time.

For the per-thread view I'll use the shared thread_stats.h helper, the same one the capture bench is picking up. That keeps the two benches consistent instead of reading /proc here by hand. In runMixer I take a snapshot just before the decks start. The second snapshot goes after the wait but before deck1.stop() and deck2.stop(). Once a feeder thread ends, its accounting is gone, so a snapshot after stop would lose exactly the threads I care about. The difference goes into a new `threads` list on Scenario. From it I pull the entries named "deck-feeder" into `feederCpuPerMinute`, which is part of cpuPerMinute, not added on top of it. I need to check that the feeder threads really carry that name. If two threads share it, the loop as I'd first write it keeps only the last one, so it should add them up instead, given the comment calls it "the two feeding threads".

Argument parsing becomes a loop. `--only=` takes a comma list, `--threads` turns on the table, and anything else is positional: first the seconds, then the frame count. That way existing invocations keep working. A `wanted` lambda lets "floor" be skipped. When the floor is skipped, floorCpu stays 0, and the existing `floorCpu > 0 ? ... : 0.0` guard already prints a ratio of 0 rather than dividing by zero. For the mixer scenarios I iterate the --only list in order, so naming one twice runs it twice, which helps with repeatability checks. Unknown names are silently ignored, and the default stays monitor then Opus. I'd rather keep this as a plain list of named results than two fixed variables, since the printing then loops over whatever actually ran.

The printing changes follow. The header states the frame count too, because it now varies more often between runs. There is a new "feeders" column, and the floor rows are printed only if the floor ran. The Opus bytes line is printed for every scenario with encoded bytes, instead of reading a fixed `opus` variable that may not exist. With --threads, each scenario gets its own per-thread table, printed through threadstats::print over the measured seconds.

The usage comment at the top has to mention the new options. Nothing else in the product changes for this file. The mixer and capture changes around it are what these numbers are meant to judge.

To check it, run with no options and compare against the old output shape. Run `--only=opus` and confirm the floor rows are absent and the ratio shows 0. Run `--only=monitor,monitor` and confirm two rows. Run with `--threads` and confirm the deck-feeder rows appear and match the feeders column.